Job-related messages are built as finished plain strings today. That covers the refusal reason when a job name is rejected and the job card dialog's caption, and likely the job description, question and failure reasons too. The translation catalogs therefore cannot pick them up. They should become texts that can be translated, in the "Job" context. Values such as the job's name and file names must stay untranslated inside those texts.

Today JobNameError returns a std::string, and the only test is whether it is empty. JobCaption glues "JOB CARD Dialog - " onto the job name, so the caption is one flat string. The same holds for the worker's JobDescription and JobQuestion and for RunJob's reason. A translator would see a different string for every name, and could never translate the name itself. The archiver side is already moving to UiText, with a context, a source pattern holding %1 placeholders, and arguments marked either as values or as texts to translate. So the job code should return UiText in the "Job" context as well. I could translate the finished strings at the call sites instead, but that would mix names into the msgids.

In the tests, JobNameError gets checked through Empty(). Every refused name must also carry the context "Job", so that its reason can be translated. JobCaption("") still reads "JOB CARD Dialog". For "nightly", the caption's Text() keeps the old string, its Source() becomes "JOB CARD Dialog - %1", and it has exactly one argument, which is a value. The rendered text must stay the same as before, so that nothing the user sees changes. The callers that show these strings probably need to switch to Text() and still need a look.